When a desktop session is recorded to a script, nothing reaches the file until the session ends cleanly. Every input lives only in memory until then. If the process is killed, crashes, or loses its display partway through, the whole recording is lost, and that is exactly when the recording is most wanted for replay. The recording should grow in the file line by line from the moment the session starts, so an interrupted session still leaves every input up to its end. The path should still be checked before any window opens, and an existing file should stay untouched until the session actually begins.

Right now `Run` owns a `ScriptRecorder` by value, and the recorder builds the whole script in a string. At startup `RunDesktop` calls `CanWrite`, which makes and removes a `.part` file beside the target as a probe. When the session finishes, `Run` calls `recorder_.End` and then `WriteScriptFile` with `recorder_.Text()`. That writes the `.part` file and renames it into place. Nothing touches the disk in between, so any exit that skips that final step throws the recording away.

The fix is to stream the recording. I'll give `ScriptRecorder` a `hostboot::OutputFile` with three steps. `Open` checks the path before any window exists and leaves an existing file alone. `Start` puts the file in place when the session begins. `Close` writes whatever is left and commits. After `Start`, each `Line` calls `WriteOut`, which pushes the buffered text and clears it. Writing one line per call means a few write calls a second, which is negligible next to a frame.

I considered flushing the whole buffer on a timer, or rewriting the `.part` file from time to time. Writing each line as it comes is simpler and loses nothing. The recorder has to exist before `Run`, because `Open` must run before SDL opens a window. So I'll construct it in `RunDesktop` and pass it to `Run` by reference. `CanWrite` and `WriteScriptFile` then have no purpose and go away.

For `Install`, placing the file can fail. Today `Install` returns nothing, so I'll make it return bool and print the error. On failure, `RunDesktop` clears the hooks, calls `SDL_Quit` and returns `kUsage` without running `winMain`.

A write error in the middle of a session is an edge case. I'll store the first error in `failure_`, skip further writes, and report it from `Close` so the session is not torn down mid-run. Lines recorded before `Start` stay buffered and are written out when `Start` succeeds. `Text()` now means only what has not yet reached the file, and its comment needs to say so. Any callers that expected the whole script from it need checking. `End` must still be called before `Close`, so the closing wait and note land in the file.

Tests should pin down several things. An existing file must survive `Open` unchanged until `Start`. After `Start`, the file must hold each recorded line right away, without `Close`. A completed session must yield the same script as before. An unwritable path must fail before any window opens. A write failure must surface from `Close` as the first error.